When a model cannot be loaded or run, Verasko prints text straight from the model file, the library or the command line: node names, exception messages, output layer names, file names. That text can hold control characters that garble the terminal. Reports should show such text in a readable, harmless form. Also, when a run fails because memory ran out, the report should say so plainly instead of giving no reason.

In this diagnosis file, loadFailureReason builds its message from several sources. It uses the last node name logged by the importer, the cv::Exception description, or what() from any other std::exception, and it passes each one through raw. I want all of these to go through visibleText from report/text.h. Node names get the default form. Descriptions and what() pass the second argument as true, probably because they are free text that may span lines. The fixed messages for the unknown format and the unknown error are our own text and stay as they are. The callers in other files do the same for file names and output names, so the whole report follows one rule.

For execution failures I add isMemoryShortage(std::exception_ptr). It rethrows the failure and returns true in three cases: a std::bad_alloc; a cv::Exception with code StsNoMem; or a cv::Exception whose text contains "Insufficient memory" or "bad_alloc", because the importer wraps errors raised inside a node in its own exception. Anything else returns false. The executor then picks memoryShortageReason over an empty reason. Tests should cover each of those branches, a plain runtime_error returning false, and escape sequences in node names and in what() being neutralised.